The timing benchmarks for replay and transmit scheduling each copy the same block that brings up the stamping simulated bus. That block resets shared state, installs the driver, opens both channels at 1 Mbit/s and creates the frame log, device index, beeper and clock for the worker. The duplication lets the benchmarks drift apart. They should share one setup so each benchmark reads as only what it measures.

At present, each iteration of BM_Replay does its own setup. It calls testing_support::resetSharedState, builds a SimAdapter with SimOptions{0, 100'000}, wraps it in a StampingSim and installs that as the CAN driver. It then opens both channels at one megabit and creates a FrameLog of g_logRowCount rows, an atomic device index, a SilentBeeper and a SteadyTickClock. BM_TransmitSchedule repeats the same block line for line. I'll move it into a single struct next to StampingSim in the stamping header, so a benchmark writes one line and gets all of it. Its members are sim, driver, log, deviceIndex, beeper and clock. It is a struct rather than a helper function returning a tuple because the atomic and the clock must stay put while the worker holds references to them.

Order matters here. Members are initialised in declaration order before the constructor body runs. So sim must come before driver, and the reset, install and open calls go in the constructor body, after both exist. The header needs the includes for atomic, beeper, frame_log, tick_clock and the shared-state reset. Because bench is declared before the worker, the worker is destroyed first and never outlives the objects it refers to. The call sites must read bench.log, bench.driver->sends() and so on. A test should check that both benchmarks still build and run, and that the send and arrival counts come out as they did before.